The same focus-visibility styling is copied into four views: the families list in the group dialog, the list on the elderly and infirm page, the group list in the move-family dialog and the shepherding tree. The copies already differ slightly in wording. Keyboard users should get one consistent look: a framed focused view and a grey selection when the view lacks focus. It should be defined once, so it cannot drift and new views can adopt it easily.

Right now each view calls setStyleSheet with nearly the same three rules. The first is a 2px palette(mid) border. The second switches the border to palette(highlight) on :focus. The third makes unfocused selected items palette(midlight) with palette(text). Three of the copies select QListWidget. The shepherding tree selects QTreeWidget, so a plain shared string would not fit all four. Keeping these in step by hand is fragile.

I'll add a small shared helper in a new VisibleFocus header, a ShowFocusClearly function that takes the widget. That is better than a shared string constant, because the helper can build the selector from the widget's class name and cover the tree too. Each call site then includes the header and replaces its stylesheet block and comment with one call. CGroupDlg takes ShowFocusClearly(m_families). The helper sets the widget's own stylesheet, so it replaces any earlier one. That matches today's behaviour, but the call has to come before any other styling. A test should check that a list and a tree each end up with the frame, focus and unfocused-selection rules under the right type selector.